When a recovery file is recovered, it is read whole with no size limit, even though no document the program writes can exceed a known length. The recovered document should also stay in the file it came from, unchanged. Oversized files should be refused rather than loaded.

Today loadRecovered receives the bytes already read, probably by a caller using readOwnFile. readOwnFile calls readAll on whatever it opens, so a huge file is pulled into memory whole. The writer also has no job that says "this document came from that file". Recovery can only be posted as Opened, Forget or Keep, and none of these says the snapshot stays in its file as it is. I add a Recovered job and let post carry the file's path. loadRecovered then takes the path and does the read itself, under a limit.

I put the limit inside readOwnFile as an optional `most` argument. Its default is the largest qint64, so existing callers behave as before, and the header needs <limits> for that. A size check in the caller would not hold if the file grows between the check and the read. So readOwnFile refuses a file whose size exceeds `most`, and it also reads no more than min(size, most) bytes. A file of exactly `most` bytes is still accepted. The bound to pass is probably longestPinFileText. Tests should cover three things: a file one byte over that bound gives ok false and no bytes, a file at the bound reads fully, and after recovery the source file is left byte for byte as it was.